The update code has two parallel state types. One is the engine's state, and the other is an app-facing copy produced by a "mirroring" step. That step is the only place the status line and message can be read. Tests, the update-outcome window and the demo launcher all go through it. The engine-named config, error, appcast and manager types also leak into app code. I want one update state type that can report its own status line directly, and neutral, engine-agnostic names for the config, error, appcast and scheduler. Callers should stop translating between two representations that say the same thing.

Today the tests build a `TAVSparkleState` with a kind, a version and an optional `TAVSparkleError`. To get text out of it they call `TAVAppUpdateState::mirroring(...)` and then `.statusLine()` or `.message`. The integration test does the same with `manager.state()`. The outcome view takes a `TAVAppUpdateState` from `UpdateOutcome`, and the demo launcher constructs a `TAVAppUpdateState` by hand. So there are two state types with the same kinds, and a conversion that exists only to reach the presentation strings. I'm folding them into one `TAVUpdateState` that owns `statusLine()` and the message. I'm also renaming the config, error, appcast and manager to `TAVUpdateConfig`, `TAVUpdateError`, `TAVAppcast` and `TAVUpdateScheduler`. I'm not keeping the mirror as a thin adapter, because that would preserve the split this work removes.

The behaviour must not move. A failed state with an `updateCheckFailed` error carrying "timeout" must still read "Update check failed: timeout". Once the error is reset, the line must fall back to "Update failed.". That fallback was previously checked through `.message`; the test now reads `statusLine()` for it. So the bare failed case has to produce the same text through that accessor, which is worth confirming rather than assuming. An update-available state for "1.4.0" must still read "Update available (1.4.0)". `tavLabs` validation must still throw the same error kinds under the new error type. Appcast URL construction, including trimming " HALVO " and keeping a query string after the appended path, stays as it is.

Beyond these tests, the `UpdateOutcome` struct, the outcome view, the demo launcher and the scheduler header change along with this. Any remaining includes of the old manager header, and any other users of the mirrored type, probably need a sweep. The unit test is renamed to say the failed state shows its own description. The integration test should keep checking three things: the state is `checking` during a user check, the status line read directly off the scheduler's state, and the background schedule offsets.